Deleting a record from the library grid blocks the window while the database works. It also gives no clear message when someone else has already changed or deleted that row. Deletion should run without freezing the interface, and a user who hits such a conflict should get a plain notice rather than a generic error.

Today deleteCurrentRecord asks for confirmation and then calls m_model->deleteCurrent(&error). That call is synchronous and returns a bool. A failure shows Dialogs::error with the error string. The model is moving its database work onto a library thread, with jobs that return replies, and the dialog editor now reads and posts records through callbacks. So deleteCurrent will probably take a context object and a completion callback that receives a LibraryModel::Edit, and the grid has to follow that shape.

In the callback I pass `this` as the context, so the result should not arrive after the grid is gone. That is worth checking in the model. Three outcomes matter. If result.conflict is set, the user gets the information message "该记录已被修改或删除", the same wording as the edit dialog. If the call failed and result.alreadyReported is false, the error is shown. If the failure was already reported, nothing is shown, so the user never sees it twice. A test should cover all three, including deleting a row that another session removed first.